The translation from Qt keyboard modifiers to our Modifier bits is written out twice. One copy is in the shell's remote request handling, which reports the held modifiers. The other is in the key recorder. The two can drift apart, so a new modifier or a fix would have to be made in both places. One shared mapping with identical behaviour is wanted.

Today Shell::remoteRequest reads QGuiApplication::queryKeyboardModifiers and builds a mods value by hand. It maps Shift, Control, Alt and Meta to shift, control, option and command, then stores the result as "held" on a copy of the request. recordedKey in the key monitor code does the same four checks on event.modifiers() when it builds a RecordedKey. The two mappings match only because they were copied. If one is ever corrected, for example to treat Meta differently, the other is easy to miss.

I'll expose a single free function, declared next to RecordedKey in the key monitor header. It takes Qt::KeyboardModifiers and returns the Modifier bits. Both call sites will use it, and the shell includes that header. A private helper in the shell would keep the duplication, so it doesn't solve the problem. The behaviour must stay exactly the same. Modifiers outside the four, such as the keypad flag, still add nothing. No modifiers still gives 0. A small test should feed each flag and combinations of flags through the function and check the bits.